Several operations that wait on a Last.fm, iTunes or YouTube callback each carry their own copy of the same handoff code. That code is an arrived flag, a mutex, a stored result and a way to wake the waiting thread. The copies differ in small ways: how a late answer is dropped, how the operation is woken, whether a second callback can overwrite the first. In the artist-info retrieval this is easy to get subtly wrong. I want these operations to share one tested handoff with one set of rules: the first answer wins, and anything that comes after the operation stops waiting is ignored.

Today `MRRetrieveArtistInfoOperation::main()` builds its own `Answer` holder. It has an atomic `arrived`, a mutex, and an optional artist and error. The callbacks capture it together with a `weak_ptr` to the operation, so they can call `wake()` if the operation still exists. After `waitFor` with the `kDeadlineSeconds` deadline, the code reads the holder only if the wait returned true, and cancels the request otherwise. `MRRecommendTrackOperation` repeats the same pattern with a local `Similar` struct. The iTunes and YouTube preview locators already use a file-local `PendingAnswer` template, which is cleaner. Its `deliver` is guarded by a mutex, keeps only the first value, and wakes a raw `waiter` pointer. Its `detach` clears the waiter and closes the handoff. That helper is the one worth keeping. I'll lift it into `base/PendingAnswer.h`, have its constructor take the waiting `Operation&` instead of setting `waiter` by hand, and expose `arrived()` in place of the public `done` flag.

For the artist lookup, the result becomes an `Outcome` holding the optional artist and optional error. A null artist delivers an empty `Outcome`. An error delivers `{nullopt, error}`. The background-stored artist delivers `{artist, nullopt}`. After waiting, which only happens when a request exists, I call `detach()`. If it yields an outcome, I move both fields into `artistInfo_` and `lastError_` under `mutex_`. If not, I cancel the request. Deciding from `detach()` rather than from `waitFor`'s return value closes a gap. An answer that lands just after the wait times out is either taken whole or dropped whole, and the callback never touches an operation that has moved on. The comment about a late answer still being stored in the database remains true, because `storeArtist` runs before `deliver`.

There is one edge to watch. With no request, the old code marked the answer as arrived and so reset `artistInfo_` and `lastError_` to empty. Now nothing is delivered, so `detach()` probably returns nothing and those fields keep their prior values. I need to check whether anything relies on that reset. The header also changes: the forward declaration becomes `Outcome`, and `<atomic>` is no longer needed there. In the track operation, an error delivers an empty vector, and `detach().value_or` covers the case with no request.

Tests should pin down four things. An answer before the deadline fills `artistInfo_`. An error fills `lastError_`. A missing artist leaves both empty. Reaching the deadline cancels the request, and a later delivery changes nothing and doesn't touch the finished operation. For the helper itself, a second `deliver` must not replace the first, and `deliver` after `detach` must be ignored without waking anyone.